When a transaction has to wait for its merchant's batch close, nothing is logged. An operator sees a stalled transaction with no explanation. I want a log line naming the merchant whenever a transaction actually has to wait for its batch close. The wait and cancellation behaviour stays as it is.

Today waitForClose constructs the shared lock on t.info.successFd with a LockWait straight away. That LockWait waits up to kBatchWait and gives up if cancelFlag() is 1 or shuttingDown() returns true. There is no point at which the code knows the lock was contended rather than free, so it cannot report it. I plan to try the lock first without a wait. If held() is true, return true as before. If the error is EAGAIN, the batch close is holding the lock, so I log to syslog at LOG_ERR with the merchant, reset the share, and re-emplace it with the same LockWait as today. Any other error from the first try skips the wait and falls through to the existing error handling, the same as an error from the waiting attempt.

The ECANCELED path after that stays as it is. A test should pin down three things. An uncontended lock logs nothing. A contended lock logs once and still succeeds when the close finishes. Cancelling during the wait still reports ECANCELED. The try-without-wait relies on the lock reporting EAGAIN when it is contended, which probably still needs a look in the lock class.